On the course viewing screen, full screen only hides the app bar and the page around the video inside the window. The window itself never goes full screen. Worse, when another page is pushed over the screen, the lesson keeps playing out of sight and keeps counting watch time. Full screen should use the window's real full screen and restore the window's former state on leaving. A covered lesson should pause, stop counting watch time, leave full screen, and play on when it shows again if it was playing.

Today `setFullScreen` only toggles `m_fullScreen`, hides the app bar, `m_page` and `m_info`, and calls `updateLayout`. The window stays as it was. `openCurrent` calls `m_player->play()` unconditionally once a source is ready, and nothing reacts when the navigator hides the screen under a pushed page. I'll give the screen a `WindowFullScreen` helper owned by `this`, and `setFullScreen` will drive it. Its `changed` signal feeds back into `setFullScreen` so that leaving by the window manager also restores the layout. The early return on an unchanged value stops that loop. `setFullScreen` also has to tell the video controls, and `setReady` passes the current full-screen state into the options so a freshly shown video starts with the right switch.

For covering, I'll override `hideEvent` and `showEvent` and act only on non-spontaneous events. The navigator hides a covered page, while minimising the window gives a spontaneous hide that must not pause anything. `setCovered` records whether the player was playing in `m_resumeWhenShown`, pauses, and leaves full screen. On show it resumes only if that flag is set. A source that finishes opening while the screen is covered sets the flag instead of playing. Watch-time tracking probably follows the pause, but that needs a look. Tests should pin down pausing on push, resuming on pop only when the lesson was playing, leaving window full screen, and no pause on minimise. The standalone video player screen gets the same treatment.